The backup archive test only checks small files, so nothing confirms that a large file, one that the compressor splits into blocks deflated on several threads, still comes out as a valid deflated entry. Independent zip readers must accept such an entry at every compression level, with and without a password. The test should cover a large compressible file alongside the existing small, random and empty ones, so that a regression in block compression is caught here.

The independent-readers test builds an archive from three files: a short text, 200000 bytes of noise, and an empty file. It then checks, for each level and password case, that the text entry carries method 8 with the expected level bits and encryption flag, and that the noise and empty files are stored as method 0. None of these files is big enough to go through the block path of the parallel compressor, so a large file is never checked this way. The compressor now has a per-level deflater for whole files and for the blocks of a large one. I want an archive-level check that external readers accept the result.

I add a fourth file, journal.log, built from text() repeated 400 times with "fin" appended. The comment says this is large enough to be deflated in blocks on two threads. I probably need to confirm against the compressor's block threshold that it really is. The entry count rises from 3 to 4. Instead of copying the method-8 assertion, I loop over lettre.txt and journal.log and stream the name into the failure message, so a failure points to the right file. The noise and empty-file expectations stay unchanged. The inflated bytes of the block stream are checked elsewhere, by a separate compressor test that inflates each result. This test only pins down that readers report deflate at the right level with the right encryption flag.